The `apply` command reads every name file with a single code page, so one run cannot cover all ten language versions when they use different code pages. I want each file read and written in its own code page: chosen per file with `--encoding-of FILE=ENCODING`, else the one the editor remembers for that file, else `--encoding`. I also want `apply` to take `--dry-run`, to refuse a file that is unwritable or given twice, and to warn when a file's names suggest another code page. It must still check every file before writing any, and a failed save must never leave a file half-written.

Today `ApplyCommand::Execute` walks the files itself. For each one it makes a `NameDocument`, opens it through `Open_Name_File` with the single code page from `--encoding`, and runs `NameLists::Check`. It then asks `Applicable` whether the list may go in, and collects the passing files in a local `Target` vector. Only when every file passed does it import and call `Save()` on each, gathering the written and not-written names for the last line. Because the code page is chosen once for the whole run, a mixed set of language versions has to be split into several runs, and so the "check everything, then write" promise breaks across those runs.

The notes handling has a quirk. They are printed only while `targets.empty() && allPass` holds. If the first file fails to open, the list's notes are never said at all. If the first file opens but fails `Applicable`, its notes are printed but nothing after it is.

The checks also miss things that only surface at save time. Nothing looks at whether a file is writable, and nothing notices the same file named twice, so that file would be imported and saved twice. The save itself is plain `Save()` with default options, so `--overwrite-changed` does not reach `apply` the way it reaches `import`.

`import` already does the same open, check and save for one file, so I won't grow a second loop in `apply`. I'll put both commands on one `ImportPlan`. `Check` takes the list bytes, a list of `ImportTarget`s (file plus code page) and the options, and returns one `FileCheck` per file. `Write` returns an `ImportWrite` holding the per-file saves and the written and not-written lists. `import` then becomes the one-target case. Choosing each file's code page belongs in `Command::Targets`, which both commands share. A target's code page comes from `--encoding-of` (matching the file as given or its bare name), else `RememberedEncodings`, else `Encoding(Parser)`. A malformed pair, or one naming a file not on the command line, is a usage error. In `apply` that error is raised before the list is even loaded, so a typo costs nothing. `Options(Parser)` gathers `--force`, `--transliterate` and `--overwrite-changed`. `Applicable`, `Print_Notes` and `Print_Changes` give way to `PrintRefusal` and `PrintLikely`, which read from a `FileCheck`.

Edge cases. Notes are the same list's notes for every file, so I'll print each distinct note once, whichever file it came from. A file that is `Unopened` or a `Duplicate` was never read as a name file, so it gets only its refusal and no replaced-character or summary lines. A dry run should still show a summary for refused files, marked "refused.", so one run shows every problem. It then says nothing was written and exits 0 only if the plan passes. A file with no changes probably has no entry in `Saves`, and I'll report it as "no name changes; not written". The per-file summary and save lines gain the code page in parentheses, so the choice is visible. The help text has to describe the wider checks and the journalled save, in which each file is either as it was or fully written; that guarantee lives in `ImportPlan` and still needs a look there.

Tests should pin down several things. Two files with different `--encoding-of` pages should each be checked and saved in their own page. A bare-name match should work, and a pair naming an unknown file should give `UsageError`. A file given twice, or a read-only file, should refuse the whole run with "Nothing was written." and leave every file untouched. `--dry-run` should write nothing, print one summary per readable file and exit 0 when all pass. Notes should appear once even when the first file fails. A forced save failure part-way through should yield the "Written: … Not written: …" line and a nonzero exit.